The generated program has two problems. First, its start-up routine runs after CMS, but CMS leaves the calculator's flags alone. A program that tests a flag-type variable can therefore see a flag left set by an earlier run. Each flag the program names should start cleared, and programs without flag names should be unchanged. Second, the helper routines lean on CE to carry the display value into a parenthesised sum, and that is fragile. Also, a number keyed at an INPUT prompt should be accepted in normal form even if the user keyed it with EE. The expected SOA listings in this test must follow.

The preamble builds several small label routines. The stack set-up routine under PRT is just "N STO 01 RTN". The array-base routine does "( CE + N ) STO 00". The digit-count routine computes "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )". Nothing clears the program's flags. The start keys and CLEAR call the set-up routine after CMS, so it is the natural place to do that. For each flag name, numbered k from zero, I append INV STF with that number before RTN. With one flag, PRT becomes "5 STO 01 INV STF 00 RTN". With no flag names the routine must stay exactly as it was.

To drop the CE dependence I use register 00 as scratch. The array routine becomes "STO 00 N SUM 00 RCL 00". The digit routine becomes "STO 00 . 5 SUM 00 ( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". The rewrite of the digit count is not arbitrary. For a log value L of zero or more, INT(INT(L)+1)/2+.5)·2 and INT(L/2+1)·2 agree: both give 2 below L=2, then 4, and so on. The new form is four steps shorter, which, less the three steps of INV STF 00, is why the loops report should drop from 145 to 144 steps. Register 00 is already the array routine's result register, and callers read it straight back with RCL 00. Still, I need to check that no caller keeps a live value in register 00 across SBR DSZ or SBR ADV. The display-rounding expressions that used "INT CE" also need rewriting elsewhere.

For INPUT I put INV EE after each R/S and before the STO. A value keyed with EE is then taken out of scientific-notation entry before it is stored. In this test, lines 130 and 140 need that form, line 10's flag STF 00 must show up in PRT, and the ADV routine must carry the new digit-count keys. A separate preamble test should cover zero, one, three and nine flags, to fix the INV STF numbering and show that the routine is unchanged when there are no flags.